The login dialog accepts OK with an empty e-mail or password, so it sends or stores a blank account. When a sign-in fails, the dialog gives no reason for the failure. It also opens without a sensible focus. Wanted: OK with a missing field says what is missing and puts the cursor there. A failed sign-in shows its reason in the dialog with the password ready to retype. The dialog opens in the field the listener needs next. Field labels should be readable by assistive tools.

Today OnOk calls ReadFields, StoreAccountSettings and done(1) without checking anything, so an empty e-mail or password gets stored and sent. The dialog also has no place to show a message. When a sign-in fails and the dialog comes back, the listener cannot see why. I'll add a red line below the checkboxes, a QLabel filled through PlainText::SetLabel so that server text is shown literally and never as rich text. OnOk checks the e-mail after trimming and the password untrimmed, because a password may contain spaces. If one is empty, it puts "请输入邮箱" or "请输入密码" on the line, focuses that field and returns without storing anything. SetFailure(reason) is the public entry point for the caller that reopens the dialog: it sets the same line, focuses the password and selects all of it. The caller that reopens the dialog after a failed sign-in probably needs to call SetFailure, and I still need to check that.

After FillAccountFields, the focus goes to the password if the e-mail field is filled, and otherwise to the e-mail field. Setting the labels' buddies gives the edits accessible names. ReasonLine() exposes the label so tests can pin down the following. An empty e-mail, and a whitespace-only one, keeps the dialog open with the right message and focus. An empty password does the same. SetFailure selects the password. The initial focus follows the remembered e-mail.